The editor builds and runs a page, but it cannot debug one. When a program gives a wrong answer or crashes, a learner can only add printf calls and run it again. I want a debugger inside the main window, in a Debug（デバッグ） menu. F4 toggles a breakpoint on the caret's line. F5 starts the program under gdb in its own console, or continues it when it is stopped. Shift+F5 stops it and leaves no process behind. Steps go over, into and out of functions. While the program is stopped, the page shows the current line, and the window shows the frame's variables and the call stack.

Right now the main window declares commands for file handling, editing, running, the guarded run and the samples run. It has no way to run a page under gdb. The controls are the editor pages, the Memo2 message pane and the status bar, with nothing to show a frame's variables or a call stack. The header already follows a pattern: a run-like command gets an override next to runSamples, a menu action pointer, and a click slot. I mean to follow that pattern for the debugger, adding debugProgram beside runSamples and six actions, Breakpoint1, DebugRun1, DebugStop1, StepOver1, StepInto1 and StepOut1, each with its Click slot.

The session itself, which talks to gdb, probably lives in a DebugSession class of its own. The form only needs a forward declaration of it and of the small value types the display uses: DebugView, DebugEnd and SourceLine. I keep the per-run state in a private struct DebugRun held by a unique_ptr, the same way the samples run keeps its own state. That keeps the header light, and a destroyed or finished run is just a reset pointer. The bool debugging() asks whether a session is active or its console is still opening. debugSession() returns null when nothing runs, and the panes' handlers check for that before they touch the session. The console-wait case matters: F5 pressed twice while the console is still coming up must not start a second gdb.

The new panes are two QTreeWidgets, Variables (「変数」) and CallStack (「呼び出し」), forward-declared like the other Qt classes. They stay hidden until a session stops. FormResize then has to lay out room for them when Variables is visible, which means changes in the constructor file too. I add createDebugPanes to createPanes, createDebugMenu to createMenus, and watchBreakpoints to wireEditor. Breakpoints are the pages' own markers, so setting or clearing one on any page has to reach a session that is already running. The destructor must call endDebugging(true) so closing the window kills the program and gdb. I split endDebugging, which stops everything at once, from closeDebugging, which tidies up after a normal or crashed end, because a program that ends on its own must not have its output console closed under the user.

Other edge cases: the variable tree can be expanded and collapsed, and large aggregates load lazily through a "more" item. A crash has to stop at its line and not just end the run. When the program ends, the panes hide and the status bar says how it ended.

An end-to-end test with real gdb should skip when gdb is missing. It should set a breakpoint with F4 and check breakpointLines. It should press F5 and wait for the Stopped state, then check that the stopped line and the caret agree and that a local variable shows its value. It should step into a function and see two call-stack entries. It should run on to the crash and see it stop at that line, and it should check that Shift+F5 leaves no process alive.